On a fresh install the data folder holds no help pages, so the Help menu and the "MM Basic" button show only "Help page not found". The program should instead show its own help pages shipped beside it. For the MMBasic manual, it should show a page saying where that manual belongs.

Right now ShowHelpPage joins DataFolder() with the requested page. If that file is missing it shows a small HTML message with the path; otherwise it loads the file through HelpPageAddress. A new user with an empty data folder therefore gets nothing useful. I'll keep the data folder first, because a user's own or the board's help should win. Only when that page is missing do I fall back to a help folder under Shell().ProgramFolder. The syntax page maps to a page explaining where the MMBasic manual goes, and any other page maps to our index. I keep the header constants for these names next to the existing page constants.

ProgramFolder may be empty or relative in tests, so I check that the fallback folder is absolute before using it. If neither file exists, the message should list both paths so the user knows where to put help. The header comment for ShowHelpPage needs to describe this order. One test points ProgramFolder at the real build folder and checks the following. The index loads, and its relative links resolve to the other pages. The MM Basic button shows the page that names html/index.htm. The existing missing-page test needs ProgramFolder pointed at a folder with no help in it.